In the format-toolbar question, A1's size is set to 16 first, and only then does the user click A2 to set its font. The taller row 1 moves the rows beneath it off the places their click targets assume, so the click on A2 may miss. The steps should be reordered so that no cell click comes after a resize, and the sample-model test expectations updated to match.

Right now the question in formats() opens with the 字号 menu step that sets A1 to size 16 (the state is set with size(b.state(), 21)). It then has a click on A2 and the 字体 menu step that sets 黑体. Row 1 grows once the size changes, so A2's click target no longer covers the cell that is drawn under it. My plan is to put the face change first: click A2, choose 黑体, then click A1 and choose 16. That way the larger size comes last and no click follows it. Since the panel reads the sheet's first font and size, each box still acts on a cell the other box has left alone. I considered recomputing the targets from the row heights, but fixed design targets that hold only while the view is untouched are simpler, so I plan to guard that condition in the targets test instead.

The question now has four steps instead of three, so the sample-model expectations for question 3, item 3 have to be rewritten. Step 1 (0001) shows name box A2, font 宋体, size 12. Step 2 (7000) shows name box A2, font 黑体, size 12. Step 3 (0001) shows name box A1, font 宋体, size 12. Step 4 (7000) shows font 宋体, size 16. The comment above these expectations should follow the new order. In the click-target test, every cell or row/column target should assert empty rowHeights and columnWidths, zoom 100 and a formula bar, so a regression like this one fails loudly.